On the programme page, the deadline is cramped in two places. In the programme list, the column that probably holds the deadline is too narrow, so its dates get cut off. In the edit area below, the 截至日期 date box is also a little too narrow to show the full value. I want the complete deadline readable in both places. The summary (简介) field should stay where it is, and nothing should overlap.

The list is built with a header set and a matching width list of eleven entries. No headers sit before 名称, but there are only ten of them against eleven widths, so I count positions carefully. The sixth width, 130, probably belongs to 截止日期. Raising it to 150 should let a full date fit. The other widths stay as they are, so neighbouring columns don't shift meaningfully. The list geometry doesn't change either.

In the lower form, the DeadlineBox sits at x 64 with width 150, which ends at 214. The 简介 label starts at 218 with width 36, ending at 254, and summaryBox begins at 258. I want the box 10 pixels wider without moving summaryBox, because its width is derived from fieldsRight minus 258 and other rows may line up with it. So the label has to give up the space. Starting it at 226 with width 28 keeps its right edge at 254 and leaves a 2-pixel gap after the box, which now ends at 224. Twenty-eight pixels should still hold two CJK characters, but I'll check that the label isn't clipped. A visual check should confirm three things: full dates show in both the column and the box, the label is intact, and summaryBox is unchanged.